Small search-index operations are too slow and use more CPU than they should. When we add a few images or search one probe, FAISS starts a parallel region whose setup costs more than the work itself. Its helper threads spin on cores that the library's own worker threads and the host application need. Separately, assigning added images to their inverted lists is slow, because FAISS's assignment scans centroids one by one. Small adds and single-probe searches should run cheaply on the calling thread. Large batch adds should still be able to use parallelism, and the results must not change.

Today `SearchIndex::Add` calls `quantizer->assign` to find each signature's nearest list, then numbers the new ids after the existing `listOf` entries. `Candidates` calls `index->search` with a single probe. Both calls run under whatever OpenMP thread limit the calling thread already has. For one probe or a person's handful of images, FAISS opens a parallel region anyway. The fork/join overhead then outweighs the work, and idle OpenMP workers busy-wait on cores that other threads need. FAISS's own assignment is also a scalar loop per centroid, which is slow even when it is serial.

For the thread problem I'll write a small RAII guard that records `omp_get_max_threads()`, sets the limit to 1, and restores the old value in its destructor. `omp_set_num_threads` only changes the calling thread's ICV, so other threads are unaffected. The restore also survives exceptions thrown out of FAISS. I'm choosing this over a global `omp_set_num_threads(1)` at startup because big adds, such as an initial bulk build, still benefit from parallelism. So `Add` applies the guard only when the count is at most a threshold (4096 images), and holds it in a `std::optional`. `Candidates` always applies it, since it searches exactly one vector.

For assignment, the project already has `ForEachProbeDistances` in `identifier/bulk_distances.h`, which computes distances with one matrix product. I'll pass it the signatures, the quantizer's stored centroids from `get_xb()`, `index->nlist`, and `dimensions`. In the callback I take `std::min_element` over the row to get the list. `min_element` returns the first minimum, which probably matches FAISS's tie-breaking, though that is worth checking. The distances come back as doubles, so near-ties could still resolve differently from FAISS's float computation. I also need to confirm that `get_xb()` is valid for an `IndexFlatL2` quantizer and that `dimensions` is the member this class actually uses. The file needs `<omp.h>`, `<optional>` and that header, and the build must link OpenMP directly.

Tests should check three things. `Add` must return the same list assignments as `quantizer->assign` on random data, including a zero-count add. After `Add` and `Candidates`, `omp_get_max_threads()` on the caller must equal its value before the call, including when FAISS throws. An add above the threshold must still produce correct assignments.